The whole-output commands put the smoothed depth map in a private temporary folder, but that folder is made and cleaned up by hand inside one file. If producing the output fails with an exception partway through, the cleanup is skipped and a stray folder is left in the system's temporary area. The upcoming segmentation commands also need somewhere private for intermediate files. What I want is one shared way to get such a folder that always goes away afterwards, unless the user asked to keep temporary files.

Today `RunWholeOutput` calls a file-local `MakePrivateFolder`, which runs `mkdtemp` on a `velmora-XXXXXX` pattern under `temp_directory_path()`. When `smoothingRadius > 0` it points `run.smoothedDepthPath` into that folder. After `MakeStereoOutput` returns, it either prints where the smoothed depth map is kept (when `options.keepTemporary` is set) or calls `remove_all` on the folder. The removal runs only on the normal return path. If `MakeStereoOutput` or anything before the cleanup throws, the folder stays behind. The helper also can't be reached from other command files, and the segmentation commands will want the same thing.

So I'm moving the folder into a small shared class in the common CLI files. Its constructor makes the folder with the same `mkdtemp` call and the same error text. Its destructor removes the folder unless `Keep()` was called. `Path(name)` gives a file path inside it. That makes cleanup happen on every exit, exceptions included. I'm deleting copying so two objects can never remove the same folder. Here I hold it in a `std::optional` and only `emplace` it when smoothing is on, so no folder is made when the radius is 0, as before. When keeping is asked for, I call `Keep()` and print the same message. The `<cstdlib>` include goes to the shared source and `<filesystem>` to the shared header, since this file no longer needs them directly.

A test should pin down three things. After a run with smoothing, the folder is gone. With keep set, it stays and the message names the depth-map path. With radius 0, no folder is made and no message is printed. Removal after a thrown error is the case this work is for, so it should be checked too.